The register commands (read-register and write-register) are tested only against scripted devices that replay canned bytes. Nothing checks them end to end against the real device simulator, and nothing covers every framing the CLI supports: RTU and ASCII in standard mode, RTU in alternative mode, and ASCII in kx300 mode. A regression in one framing could slip through. I want a test that runs the actual CLI against a live simulated device in each of those framings. In each one it should confirm reads, writes that really reach the device, and a proper error report for an illegal address.

Today the RegisterCommands tests drive the CLI binary through runCommand and check its exit code and output. The device side is a scripted fake or a missing port. That checks argument handling and port resolution well. It does not prove that the CLI's framing agrees with what the simulator, and so probably a real device, expects. Each protocol and mode pair encodes frames differently, so each needs its own round trip.

I'll loop over the four pairs: rtu and ascii in standard mode, rtu in alternative mode, and ascii in kx300 mode. For each one I start a DevsimProcess with a K115FC model, version 030701, serial 1234567 and address 5, using the same protocol and mode, and talk to it over its pty. A small lambda puts the shared connection options in after the subcommand name, so each call reads cleanly. A fresh simulator per case keeps state from leaking between framings.

The test should pin down four things. Registers 2 with count 4 read back the serial as "1234567\t0x0012D687". A write of 3 to register 1101 succeeds, and the value is checked in the simulator's dump, not just by reading it back through the CLI. Checking both ways stops a read path and a write path that are broken in the same way from hiding each other. The read-back then prints "3\t0x03". Finally, reading register 9 with count 2 makes the CLI exit with 1 and print exactly "Illegal data address (error code 2)". That shows exception responses are decoded in every framing.

Most expectations carry a message naming the protocol and mode, so a failure in those shows which case broke. If the simulator fails to start, ASSERT_TRUE reports devsim.error() and stops the test. The build probably needs to pass TESSALINE_DEVSIM_PATH and TESSALINE_DATA_DIR to this test target, which still needs a look.